The profile view can only draw traces as lines and points, so there is no way to show a radargram as a grey-scale density picture. A density view is wanted, with the highlighted trace tinted and the pick and range marks still visible over the grey levels.

Today the Qt canvas only rasterises primitives into image_ with the foreground colour and a draw mode, and paintEvent blits image_ as it is. The marks are drawn in a not-XOR pen. Over mid grey, that pen turns a pixel into almost the same grey, so a pick line over density levels would nearly disappear. A canvas that fills whole pixel columns also has to report its pixel size and its twips-per-pixel, so the plot can work out which trace falls on which column. That is why the header declares pixels() and density() as overrides.

I keep under_, the level colours as last given, pixel by pixel. When new levels arrive, the XOR difference between a pixel and under_ is carried over, so existing marks survive. Drawing the marks inverted in a separate shown_ image only for painting leaves image_ exactly as drawn, so erasing a mark still restores its level. underClear_ has to be reset on clear, on a new image and on a rescale. The test canvases need the same behaviour. A test should check that a mark drawn before new levels stays over them and erases back to the level.